For 2D data, saving marks readings that fail the filters as unused. Undo after a save should take the filter back along with those readings. Redo should then return exactly to the document as saved, with the window clean again and the saved bytes unchanged. Today that round trip does not come back to the saved state.

Right now TEditHistory::Retake only re-captures FCurrent for the selected document. The save changes the document: the filtered readings become unused. But the last undo step still records the state from before the save as its end point. So undo then redo lands on a state that differs from what was saved, and the document is probably seen as changed. I plan to compare the fresh capture with the current one. When they differ, I update the after-state of the TEditStep just below the stack's current index, and only when that step belongs to this document. I do not push a new command, because a separate undo step for the save would make the save itself an undoable edit. Patching the step instead keeps the saved index clean. For 2D, the capture has to keep the List2D form. In Restore, a 1D sounding's model should be cleared whenever readings are restored, since the model belongs to the readings it was fitted to.

The test extends the save scenario. It undoes and checks "162 readings: 160 used, 160 pass the filters" plus the changed flag. It then redoes and checks the document is clean, the passing count appears again, and SavedBytes matches the bytes saved earlier.